When a form comes back under a pointer that moved while the form was away, the app still believes the pointer is off every form. Wine sends no move report to a window restored under the pointer. Hover and control lookup then stay wrong until the mouse moves again. The control under the pointer should be found right away.

Today `ControlUnderPointer` trusts the record whenever reports are current, which means at idle or while a control has capture, as long as `pointer_.where` is not `kUnknown`. A `kOff` record is therefore answered from the record as well. That assumes a form cannot appear under the pointer without a report. Wine breaks that assumption: it restores a window under the pointer and sends no move, so the record keeps saying `kOff` while the pointer sits on a form.

Marking restores as `kUnknown` would not be enough, because the failure is specifically an unreported arrival. So I'll trust the record only when it says `kOn`. For `kOff` or `kUnknown`, `ControlUnderPointer` asks the platform, and at idle it stores the answer in `pointer_`.

The cost is a platform query on every idle lookup while the pointer is off our forms. To keep that cheap, a platform that can't know better without a round trip should answer with the record instead. That probably means `AskPlatform` has to see the record, which still needs a look. The header comment on `PointerRecord` needs updating to match.

A test should set the record to `kOff` at idle while the platform reports the pointer over a control. It should check that this control is returned and that the record becomes `kOn`.